The project-save failure message and the recovery-copy code each carry their own copy of the same logic that turns a caught failure into a reason text. I want that logic kept in one place beside the other file-failure messages, so the two reports cannot drift apart.

Today, two places translate a failure into a human reason. In the document messages, SaveFailureCause rethrows an exception_ptr. In recovery, FailureReason uses a bare `throw;` inside the active handler. Both map a CException to FileFailureReason(e), map std::bad_alloc to strerror(ENOMEM), and map anything else to an empty string. Recovery's comment even says it wants to report "as the other writes of the program tell it", so one shared helper is the honest shape.

I'll add an overload FileFailureReason(std::exception_ptr) next to the CException version and give it the includes it needs (cerrno, new). I take an exception_ptr rather than keeping the `throw;` style so that callers outside a handler, such as GetSaveFailureMessage, can use it. Recovery passes std::current_exception() from its catch block. The header needs the declaration, and it probably needs <exception> for exception_ptr. Both callers can then drop their local copies and their unused cerrno/cstring/new includes. Docmsg still keeps <new> for now. A test should pin down three cases: a CException yields the same text as the existing overload, bad_alloc yields the ENOMEM text, and an unknown exception yields an empty string, which keeps the "Reason:" line off the save message.